The epub command carries all of its help text inline: the summary, the long description in English and Chinese, each option's help in both languages, and the Chinese wording of its usage errors. That prose sits among the option wiring and the argument checks, so the logic is hard to read. It also cannot be reviewed or translated next to the wording of the other commands. The help text and the Chinese error messages should be kept with the rest of the command-line wording. What users see, in either language, must stay exactly the same.

Today the EpubCommand constructor fills spec_.summary, spec_.details, spec_.summaryZh and spec_.detailsZh with long literal paragraphs. The output option is pushed with its English help written inline, and its helpZh is patched on afterwards. AddLookOptions calls the private Add helper with a pair of const char* literals for every look option. ChoicesOf and the standard-input check in Run build their Chinese usage errors inline. That includes the one for --indent, --spacing and --line-height out of range, which assembles the option key, the low and high bounds and the offending value. The command's behaviour is buried under prose.

The Chinese error wording is going into the shared CLI messages header, in its "epub and generate" section. Fixed strings become string_view constants: kEpubStandardInputNeedsOutput and kCoverAndNoCover. Parameterised ones become small functions: LengthOutOfRange(option, low, high, value), HeadingAlignmentNotKnown and FontFamilyNotKnown. The help prose moves to a per-command help header, cli/help/EpubHelpMessages.h, under help::epub, with the summaries, the detail paragraph sets and each option's help in both languages. The English error messages stay inline for now. Only the Chinese halves move, because those are what the messages header collects.

The new constants are string_views, so Add should take std::string_view for help and helpZh and convert to std::string when it builds the option. That lets the output option go through Add as well, instead of being pushed by hand and then patched. Then every option this command adds itself is declared the same way, with its help from help::epub. The summaries are wrapped in std::string. The details go through Paragraphs(...), which probably turns the stored paragraph set into the vector the spec expects; I still need to check its signature against how kDetails is declared. String views of constexpr data are fine to pass here, because Add copies them at once.

The texts must move byte for byte. That means the full-width brackets and quotes such as “…”, the UTF-8 Chinese, and the backticked option names. The header's LengthOutOfRange must reproduce the earlier concatenation exactly: "--", the key, " 的值须是 ", low, " 到 ", high, and the closing “value”. length.key, low and high are probably const char* and convert to string_view without trouble. *value is a std::string, which also converts. The cover/no-cover check and the heading and font-family checks keep their conditions unchanged. Only the Chinese argument they pass is different.

The file needs <string>, <string_view>, cli/CliMessages.h and the new help header. The help header itself has to be written with every constant this command now names. It is probably worth a look whether the generate command's matching standard-input message, now also present as kGenerateStandardInputHasNoName, gets switched over in the same way.

Tests should pin down that `epub --help` output in English and Chinese is identical to before, paragraph for paragraph and option line for option line. That includes -o's help and the value choices for --heading-align and --font-family. Usage-error tests should trigger each moved message under the Chinese locale: a book from "-" without -o, --cover with --no-cover, --indent 5, --heading-align right and --font-family mono. They should compare the full output text, so any slip in the moved wording fails.